The data service on the serving desktop currently does two jobs. It serves snapshot exchanges, and it also forwards pushes and whole payloads to a merge callback that has to be configured beforehand. Desktop exchange handling should be divided. The data service should answer only the snapshot operations and tell the caller when a request is not one of them. Pushes and merges should belong to whoever owns the merge rules, so the data service no longer needs a merge hook injected into it.

Right now `handleDesktopExchange` checks the uid, purges expired snapshots and branches on `operation`. For "pushBatch" it awaits `_merge` and returns `{"accepted":true}`. It handles the snapshot operations itself. Anything else falls through to `_merge`, which throws a StateError when `_desktopMerge` is unset. That means every exchange runs through this service, and it must carry a merge callback it has no real reason to own. I'll rename the entry point to `answerSnapshotExchange` and make it return `std::optional<Value>`. It returns a value for the snapshot operations and `std::nullopt` for everything else, pushBatch included. I'll delete `_merge` entirely. I'm choosing the optional over a new "unhandled" error because a push is a normal request, not a failure. The uid checks and the purge still run first, so a push with the wrong uid still throws. That behaviour stays the same.

Callers need updating. The `configureDesktopExchange` users now have to answer with the snapshot part first and fall back to their own merge, and they have to produce the `{"accepted":true}` reply for pushBatch themselves. The two-device test gains `answer`/`merge` members that do exactly that. The snapshot tests take `.value()` on the result. The old push test becomes a check that a pushBatch and a plain payload both return an empty optional and open no snapshot session. I still need to look at whether `setDesktopMerge` and `_desktopMerge` are now unused and should be removed.